All the log viewer code sits in one catch-all `App` namespace, so widget code, line matching and the shared text helpers are mixed together. Readers can't tell from a name which layer owns it. The view and its helpers (list view, delegate, find bar, tone) belong in a `Viewer` namespace. The matcher belongs in `Matching`, and the display-text helper in `Util`. Callers and tests should then refer to these by their qualified names. This should not change any behaviour. Include ordering should also be tidied while touching these files.

Today the list view source opens `namespace App`. Inside it, it uses `LineMatcher` and `displayText()` unqualified, because every class sits in that one namespace. `setLineFilter` takes an unqualified `LineMatcher`. `measureLine` and `showHint` call `displayText` without qualification. Once the matcher moves to `Matching` and `displayText` moves to `Util`, those unqualified names stop resolving from the view code.

I am renaming the view file's namespace to `Viewer`. I will qualify `Matching::LineMatcher` in `setLineFilter` and `Util::displayText` at its two call sites. An alternative would be `using` declarations at the top of each file. Explicit qualification is better here because it shows at the point of use which layer a name comes from, and that is the point of the split. Types that stay in the viewer layer, such as `LogLineDelegate`, `LineFilterModel` and `LogListModel`, need no prefix. The header's declaration of `setLineFilter` and its `m_matcher` member must change to match, or the definition no longer matches. The delegate's `setHighlight`, `m_highlight` and `TextSpan` use need the same treatment, and so do `FindBar::applyFilter`'s matcher construction and the closing namespace comments. The `common/error.h` include also moves into sorted position.

The tests need their `using` declarations and `Q_DECLARE_METATYPE(App::LineTone)` updated to the new namespaces. Their calls to `displayText`, `lineTone` and `toneColour` need the new qualifiers too. Mainly the existing tests should still build and pass unchanged in substance. That covers display text, horizontal extent, tone colouring and matcher spans, which together confirm the rename is purely structural. I should still check any other files that refer to `App::` names.